Test helpers for temporary folders and file access are duplicated across the test suites. This log-test helper file defines its own TempFolder, WriteFile, ReadFile and ListFiles, and the agent harness makes its own mkdtemp folder, removes it by hand, and computes endpoint names and socket paths itself. The wanted outcome is one shared set of test helpers, so that fixes and behaviour stay consistent across suites.

This file currently implements TempFolder itself: mkdtemp on a "qlxlog-XXXXXX" pattern under the system temp directory, with remove_all in the destructor that ignores errors. It also has WriteFile, ReadFile and a sorted, regular-files-only ListFiles. The agent harness does much the same with its own MakeFolder and its own cleanup. Shared test support is taking this over, including a TempFolder that takes a name prefix, as the harness's "qlx-agent-test-" shows. So I am dropping the local definitions and the includes only they used (algorithm, fstream, sstream), and keeping Exists, Modified and the HostProcess code. I am not adding thin wrappers here, because two copies would drift apart.

Several things still need checking. The shared TempFolder must keep the same behaviour: a unique folder, and silent recursive removal on destruction. The log tests presumably now get TempFolder, WriteFile, ReadFile and ListFiles through the shared support header. The log tests' header still needs a look: the old "qlxlog-" prefix either becomes an argument or goes away, and declarations that would now be defined twice must be removed. HostProcess takes a TempFolder, so its type has to resolve to the shared one. A test should confirm that ListFiles still returns sorted names of regular files only, and that the folder is gone after destruction.